When a team member is swapped from the keyboard (Space or Return on a candidate in the swap sheet), the new member gets the focus but can sit partly cut off at the top of the list. A keyboard user then can't see who took the slot. The new member's portrait and name should be scrolled fully into view.

In finishList, when a swap has just been applied and the focus belongs back on the swapped cell, the code calls setFocus on the member button. Plain setFocus does not scroll the list at all. The swap sheet hands the focus back to the cell's Options button, which sits below the portrait. So if Shift+Tab had scrolled the list just far enough to reach that Options button, the portrait stays cut at the top after the swap. I'll send this case through focusInView, which probably scrolls the widget wholly into view. I'll only do that when the window has WA_KeyboardFocusChange set. After a mouse-driven swap the list shouldn't jump, so that path keeps plain setFocus. The other focus-restoring branch is left alone.

The test should give the view a laptop-sized window. It should scroll so the member button's top is above the viewport and put the focus on the Options button. Then it swaps with both Return and Space and asserts the new member is wholly in view. At the end it should clear the keyboard-focus attribute so other tests aren't affected.